A video capture can be pointed at a folder that also holds other outputs of the run, or the recording being played. Then the capture's files ("frames.tsv", "sound.wav", the "frame_" pictures) silently overwrite those files, or get overwritten by them. The run should refuse such a clash up front, with a clear error line. For that, the program must be able to tell which file names the capture owns in its folder.

Right now VideoCapture spells its file names inline. The constructor builds tablePath_ from folder_ / "frames.tsv", and finish() writes folder_ / "sound.wav". The frame pictures get their names elsewhere in this file, from a "frame_" prefix, the frame number and ".png". Nothing outside the class can ask whether a name belongs to the capture. That is exactly what the new RunFiles checking needs: it claims a folder through a predicate, as the recorder does with isRecordedGolden and PauseFlow does for the user folder. I'll move the names into constants in an anonymous namespace and add a static writesFile(name). The constructor and finish() will use the same constants, so the check and the writer can't drift apart. This beats having callers match "frame_" themselves.

The predicate accepts the table and the sound file exactly. A frame name must start with "frame_", end with ".png", and have only digits between them, at least six of them. The frame number is padded to six digits and grows past a million, so there is no upper bound. Edge cases: "frame_.png" or "frame_12345.png" must not match, nor must letters in the digit run. Names that merely contain "frames.tsv" must not match either. I still need to check that the frame-name formatting in captureFrame really pads to six digits. Tests should cover those names, and should show that a capture folder overlapping another output or the played recording is refused.